The report only reads quendrel's listing, so it cannot tell when quendrel crashed, was killed by a signal or returned a status its listing does not explain. Such runs look like ordinary cuts or clean ends. The report should say how quendrel actually ended whenever that disagrees with its listing, and should count the run as incomplete. File names in end lines and error messages should also be shown with their control bytes escaped, so nothing raw reaches a terminal.

Right now this file escapes control bytes and backslashes for excerpts with its own loop inside quoted_excerpt. The end texts elsewhere print listing.name raw. Rather than keep a second escaper, I'll move the byte escaping into the shared text encoding header as escaped_bytes. Then quoted_excerpt becomes the opening quote, the escaped first 60 bytes, and a closing quote that gets a "..." in front when the text runs past 60. The output should be the same as before. Names get their own escaping, shown_name, which keeps valid UTF-8 intact except for control characters.

To judge whether an exit is explained, the end-text code needs to know which status quendrel's main returns for each listed end. listed_exit_code gives that mapping. end_reopen_failed gives cannot_reopen_code. Any other end line, or a write error, gives -1. Reaching the limit, or listing most_images images, gives 0. A listing with no end gives nullopt, and end_text then reports "cut" with the exit cause. Tests should pin each branch, and in particular check that the reopen case wins over the -1 rule and that a write error with end_none still maps to -1.